The test that checks the writer's integer formatting against printf covers too few values. It misses numbers at digit-count boundaries, such as 10, 99, 100 and 1000000000. It also misses negative numbers whose width is close to their printed length. More of these cases should be covered so that off-by-one mistakes in digit counting or padding get caught.

The FormatsLikePrintf test loops over a table of value/width pairs. For each pair it writes the value through a HeapWriter into a StringSink and, probably, compares the result with what printf produces. The table has zero, a few small values, the int32 extremes and a wide width of 65. It never checks a value right at a power-of-ten boundary. An integer writer usually counts digits or fills a buffer from the end, and an off-by-one there shows up only at 10, 100 or 1000000000. The same holds for 99 against 100, or for a width one less or more than the printed length.

I'll extend the table rather than write a separate test, since the loop already does the comparison. The new entries are 10 and 1000000000 with width 0, 99 padded to 3, and 100 with a width of 2, narrower than its digits, so no padding should be added. I'll also add -10 with width 4 and -999999999 with width 11, which checks that the minus sign counts toward the width. Nothing outside this table needs to change.